Finding the control beside a label misses edits in the program's window when a label sized to its text reaches a few pixels into the edit it names. The acceptance tests then can't read amounts or the imported path. The lookup should still find the edit to the label's right in that case.

Today ControlRightOf takes the first visible window whose text matches, then looks through the descendants of its parent. It keeps those under the same parent that are level with the anchor's vertical middle and whose left edge is at least the anchor's right edge minus 2 pixels, and it returns the one with the smallest left. A label whose width comes from its text can run further than 2 pixels into the edit beside it. Then the edit fails the test and the lookup finds nothing or the wrong control. Raising the tolerance to some larger number would only move the same failure. So I'll use the anchor's horizontal centre instead: a candidate must start right of the centre and end right of the anchor's right edge. The second condition keeps out small windows that sit inside the label's span.

The header comment has to say the new rule. I'll describe it as the nearest window under the same parent that starts right of the anchor's middle, ends right of it and is level with it. A test should pin down an overlapping label and edit pair. The edit must be returned and the label itself must not. The tests' TypeInto and the import checks probably rely on this. They should also wait for the text beside an anchor instead of reading it once, because the program may set that text after the driver's last wait. That covers the path shown beside the import button and the three totals.